Printing from the command line to a slow printer fails even though nothing is wrong with the printer. Serial printers behind a network adapter read about 1 KB/s with a small receive buffer, so they keep their TCP window closed for seconds at a time. The `print` command treats that as "the printer took no byte" and ends the job with socket error 10060 after `--timeout`. Slow-but-alive printers should be waited for, and only printers that stop answering should fail. A separate limit on the whole job should keep scripts from hanging forever, and scripts should be able to set it.

Today `runPrint` turns `--timeout` into milliseconds and passes it both to `setConnectBound` and to `setDeliveryPatience`. The help text says the printer may "go without taking a byte" for that long. The comment above `kDefaultTimeoutSeconds` assumes that a printer reading at its print speed takes some bytes every second. That assumption is false for a printer with a small buffer that reads a few KB a second: its window stays shut longer than the patience. The sender gives up on it even though its TCP is still there, answering probes.

The sender's meaning of patience is changing. It now ends a job only when the printer leaves what it is sent unanswered: no byte acknowledged and no window probe answered. That liveness logic lives in the sender and its new liveness helper, not in this file. With that change, patience alone no longer bounds a job. A printer that answers probes forever but reads nothing would keep a script waiting without end. So the sender gains a job bound, `kDefaultJobBound` of 30 minutes, set through `setJobBound`. The command line needs to expose it, or scripts have no way to pick a shorter or longer limit.

I add a `--job-bound` option. Its default is derived from `PrintJobSender::kDefaultJobBound` through a seconds `duration_cast`, not written out as another literal, so the CLI default cannot drift from the sender's. I validate it the same way as `--timeout`: a finite number above 0, with its own upper limit of 86400 seconds (a day). On failure it prints a clear message and returns 2. The rounding to whole milliseconds is currently inline for the timeout. Both values now need it, so I move it into a small `milliseconds(double)` helper with the same `llround(ceil(seconds * 1000))`.

Folding the job bound into `--timeout` would make no sense, because the two measure different things. One is silence on the connection. The other is total wall time, connect included. A sensible total for 1 MiB at 1 KB/s is minutes, not seconds. `--timeout` keeps its name and its 30-second default. Its help text is rewritten to say what it now governs, including that a printer reading slowly answers. The comment above the default changes the same way. The new option's help says what happens at the bound: the job fails with 10060 unless every byte has already been acknowledged. It also gives the reason for the default (1 MiB at 1 KB/s fits).

Edge cases. A tiny bound, such as 0.0001 seconds, rounds up to 1 ms rather than to zero. Because the job bound includes the connect, a bound shorter than `--timeout` ends the connect early. That is acceptable: it is what the user asked for. A job whose bytes are all acknowledged when the bound passes still counts as sent, which the sender is meant to guarantee. The window program keeps the sender's defaults, and its comment should now say so. The sender's tests move from the "nothing taken for the patience" cut case to a job-bound one.

Tests should pin down the following. A slow, small-buffer printer with a short patience is waited for, and it receives the whole job ending in an orderly end of stream. A printer that stops answering fails with 10060 after roughly the patience. A job past its bound fails with 10060. On the CLI side, `--job-bound` should reject 0, negative values, non-numbers, infinity and anything above 86400 with exit code 2. The help text should show the default derived from the sender.